Several source files in the Windows platform layer no longer match the project's formatter. Lines such as the edit-box window style constant, the `CreateWindowExW` call in `NativeEditBox::Open`, the `WM_GETTEXT` read in `Text()`, and some single-line `if` statements run past the column limit. Other calls are wrapped more narrowly than the formatter would leave them. As a result, any formatting check flags these files, and unrelated edits pick up reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

The edit-box code works, but its layout does not match what the formatter produces. Several statements sit on one long line. These include the `kEditStyle` definition, the `SystemParametersInfoW` check in `MessageFont`, the `CreateWindowExW` call that builds the EDIT control, the `SendMessageW(edit_, WM_GETTEXT, ...)` length read, and the `WM_GETDLGCODE` test that ORs in `DLGC_WANTALLKEYS` when the message is a `VK_RETURN` keydown. Each of these is longer than the limit the formatter enforces. The same problem probably appears across the platform code. Candidates are the `AppendMenuW` call for popup submenus, the `DAdvise` declaration on the data object, and the `shellExecute` calls in the web-address and explorer helpers.

The likely cause is that these lines were written or edited without running the formatter. It may also be that the configured limit changed after they were written. The test window's `CreateWindowExW` call points to a changed limit rather than a missed formatter run. That call is currently broken earlier than necessary, and the formatter joins `nullptr` back onto the first line. A missed run would not leave a line broken earlier than the limit requires.

So I want to apply the formatter's own output rather than pick break points myself. Hand-chosen breaks would likely be reflowed again on the next run and produce the same noise this work is meant to remove. Accepting its choices also explains the forms that may look odd. One is `edit_ =` on its own line, with the call indented beneath it. Another is `ShellAccepted(` breaking straight after the open parenthesis. In both cases the formatter prefers that to splitting the argument list at a worse point.

The edge cases are about keeping semantics intact. Two single-statement `if` bodies, `return metrics.lfMessageFont;` and `code |= DLGC_WANTALLKEYS;`, move onto the next line without braces. Each is still the sole statement governed by its condition, so control flow does not change. The wide string literals `L"EDIT"` and `L"Platform test"` are not split. The reinterpret casts to `HMENU`, `LPARAM` and `UINT_PTR` keep their exact expressions. The `kMaxReadUnits + 1` buffer size passed to `WM_GETTEXT` stays the same. Tokens move only at whitespace. Comments such as the note about centring the single line with the formatting rectangle stay where they are. Any other files the formatter touches get the same whitespace-only treatment, and nothing else needs to change alongside them.

Testing here means confirming that nothing but layout changed. The project should build cleanly, and the existing platform tests should pass unchanged. That includes the one that creates the test window and takes focus. A formatting check over these files should report no differences after the run. If CI can run that check, it is what keeps the files from drifting again.